Settings.ini is always kept next to the executable. When that folder can't hold it, for example an installed, read-only location, the settings silently fail or the save errors with a bare OS reason. Settings should live in a proper per-user place, with its folder created when needed. When no place can be found, the GUI and the command-line converter should say why instead of failing obscurely. `--help` should also tell users where Settings.ini is.

Today `CConverterApp::InitInstance` takes `SettingsPath()`, which is just `ExeDirectory()` plus "Settings.ini". `ExitInstance` then calls `SaveSettings` on it and reports `strerror(errno)` on failure. The command-line `main` passes the same path to `ParseCommandLine`. Tying settings to the executable's folder is the root problem. A fallback inside `SaveSettings` would only hide it, and `ExeDirectory` is still wanted for other uses. So I'll drop `SettingsPath` and have a new lookup return both a path and a problem string. The path is empty when no location is usable, and the problem says why.

In the app I keep both in members. `ExitInstance` must check for the empty path once the settings are known to be loaded, before saving, and show a message box with the problem, returning 1. Otherwise it creates the folder first, then saves, keeping the errno reporting. The CLI turns the problem into the first warning and prints the path, or the problem, under `--help`. I still need to check how `LoadSettings` and `ParseCommandLine` treat an empty path, probably as "no file". Tests should pin down the empty-path case on exit, the folder being created before the save, and the `--help` line in both cases.